The benchmark driver cannot measure how the client behaves over an SSH connection, so there is no figure for that path next to the console, copy, dump, tree and stall results. I want "ssh" to be a part that can be asked for by name and is included in "all". The usage message also lists the parts incompletely: "tree" is accepted but not shown.

Today main reads the rows, the runs and a comma-separated list of parts, and turns "all" into a fixed list that ends with names and stall. Each wanted part then runs its measurement against the local server. Nothing exercises an SSH route. The usage text has also drifted from that expansion: it leaves out "tree", which "all" includes. I'm adding "ssh" to both strings, in the same place, just before stall, and adding "tree" to the usage text so the two match again. The default list stays console,list,csv,copy,dump,chart, so the SSH case runs only when asked for by name or through "all".

The SSH measurement gets its own header and its own small setup struct holding the source and bench directories, the server port, database, table, rows and runs. That keeps it apart from the block that uses the shared setup. I call settleServer first, as the other parts probably do, so leftover load doesn't skew the timings. The case has to run before stall, because the existing comment says stall stops the server for a while. What still needs checking is that measureSsh fails cleanly when no SSH endpoint is available. A manual run with "ssh" alone should confirm it reports a result rather than hanging.